The platform headers sit in one flat folder, which mixes graphics, OS and service interfaces and makes them hard to navigate. They are being regrouped into concern subfolders. The media player test must keep compiling against the new header locations.

This test source includes the bitmap, dirty-rects and modules headers from the flat platform folder. Those headers are moving into grouped subfolders. Bitmap and dirty rects go under gfx and modules goes under os. Once they move, the old include paths no longer resolve and the file stops building. The fix is to point the includes at the new paths. The media, sdl and clip writer includes already sit in subfolders or elsewhere, so they stay as they are. I am not adding forwarding headers at the old locations: the other sources are being updated in the same sweep, and shims would only hide stale paths.

While I'm here, the names array in RefusesWhatIsNotAClip gets rewrapped so the initializer sits on one line after the declarator, matching the formatter's output. Only the layout changes; the entries and their order stay the same. No new test is needed. A clean build plus the existing MediaPlayerTest cases passing is enough to show nothing broke.